In a disassembly of an SH-2 image, a literal that code loads into a register and then moves into VBR is not treated as an address. That literal is the base of the vector table, so it should become a label. If it stays a plain number and the image is then edited, for example by inserting instructions, the rebuilt program points VBR at the wrong place. The analysis should see LDC Rm,VBR as address evidence, the same way it already sees LDC Rm,GBR.

Today `addressRegisters` gathers the base registers of the memory-operand forms: @Rn, @Rm+, @-Rn, @(disp,Rn), and @(R0,Rn) together with R0. Beyond those it adds exactly one special case: when the form's first argument is Rm and its second is GBR, it sets Rm's bit. LDC Rm,VBR has the same shape, but because only GBR is checked, a literal put into VBR never counts as evidence of a pointer. I plan to widen that one condition to take VBR as well. I could instead list the LDC forms by name or add a separate branch, but this function is already where the answer to "which register is used as an address" lives. Extending the check keeps that knowledge in one place, and it still keys on the form's arguments rather than on an opcode. I will also update the comment above the function so it mentions the vector table.

Another file keeps its own constant for the argument registers R4–R7. Since I am already touching `Conventions`, I want to give it an `arguments` mask, 0x00F0, beside `changedByCall`, so the calling convention is stated once. That file can then read the value from `kConventions` instead of repeating the number. The comment on the struct needs to say that R4–R7 pass the first arguments.

A test should build a program that loads a literal pointing into the image, moves it into VBR, and is then edited with inserted NOPs. The rebuild should rewrite that literal as a label, and the result should match the original with the same edit applied. It is probably worth checking this inside the broader check test, which also covers literals used after a join, passed to calls, or returned.